When the HotSync users file is garbage or one user's entry is bad, the library either quietly drops users or reports them as unknown. The caller then cannot tell what is wrong. Callers should get distinct failures for an unreadable file and for an unusable entry. The printed meaning should name the file and the offending line, so a user can find and fix the problem.

The results header has codes only up to kUsersErrNoDirectory. UsersResultMeaning gives one fixed line of English per code. Two cases need their own codes: a file that is not text or cannot be read, and one user's entry that cannot be used. Today a hostile entry shows up as kUsersErrUnknownUser, which is misleading. I'm adding kUsersErrBadFile at -3011 and kUsersErrUnusableEntry at -3012, continuing the existing numbering.

The meaning also has to carry particulars such as the path and line, for callers that only print the meaning. Examples are "line 5: it holds the control byte 0x1A" and the oversized-file text that names the path. Threading a detail string through every API would be invasive, so I'm recording one per-thread detail with SetUsersResultDetail, tagged with its result and replacing any earlier one. UsersResultMeaning appends it only when the result matches. The returned pointer then lives until the next call on that thread, which the comment must say. An empty detail forgets the particulars. That needs the string include. Tests should pin the exact meaning text for the oversized file and for the binary, overlong-line and bare-CR files.